The comment explaining the inflate work budget overstates how much headroom kPerByte leaves over ordinary failures, and its PNG example gives a fixed output ratio that is not generally right. It should describe the bound accurately so readers can trust the stated worst case.

The comment says failures may spend what two attempts of the largest possible size need, plus kPerByte for every byte the search has advanced. It claims kPerByte is "still well above" what long ordinary failures cost per buffer byte. As its example it says a PNG's image data fails at its first chunk boundary after reading the chunk and writing "about four times as much." That fixed ratio is wrong. What gets written is whatever that chunk's compressed data expands to, which depends on the image, so "well above" is not something the comment can promise.

I am rewording the comment so that it says only that kPerByte is above the ordinary per-byte cost. The fixed allowance for the largest attempts is what absorbs the rest, such as a single PNG chunk that is read and then inflated to what it holds. The closing bound, (2 × (1.5 + cap factor) + kPerByte) × N, does not change, and the code does not change either. Since this only touches a comment, no test covers it. If there is an existing test where a real PNG fails within budget, it is probably still worth a look to confirm the reasoning holds.